Several inputs still get through a run and do damage. A proton pencil beam at 1e-30 MeV, below the stopping-power tables, runs anyway. RBE settings whose formulas overflow single precision write biological maps full of inf or NaN and exit with status 0. Examples are a Carabe parameter of 1e30, a Chen lambda2 of 0, an alphaX of 1e-30, and a constant RBE of 1e30 on huge doses. A scoring mask of all zeros leaves its maps empty without a word. A beam direction like [0,1e-30,1e30] ends in a geometry trace. A delta-ray threshold of 1e-30 MeV runs until memory is exhausted. Each case should be refused, stopped or reported clearly, naming what the user wrote.

The set-up already refuses many swept file values, and the table in SweptValuesStopTheSetUpNamingThem shows how. Each row names the key or file, the line and the value, runs on four threads, and expects nothing written. A pencil beam with T = 1e-30 is not in that table yet. I expect it to start transporting, or to fail somewhere deep, instead of being refused at set-up. I want a row for it that expects status 1 and two pieces of text. The first names the pencil beam by ID and field with its line, "pencil beam with ID = 1 for field Field_0 (line 3 of ./in.inp)". The second says its kinetic energy, given both as MeV and as MeV/u, "lies below the stopping-power tables". The comment above the test lists what the old code let through, so it gains this case too.

The RBE failures are different because no single input value is bad. The overflow only appears once a dose meets a parameter in a voxel. A Carabe p3 of 1e30 and a Chen lambda2 of 0, which divides, are examples. So is an alphaX of 1e-30, whose ratio to betaX enters squared, and a constant RBE of 1e30 on doses near 1e11 Gy. Checking ranges at set-up cannot catch all of these, and a tight bound would reject legitimate inputs. The better place is where each biological value is computed. If the result is not finite in single precision, the run stops after the physical dose maps are written. The message names the model, the voxel and its dose, and no DoseBio map is written. The test then checks status 1 and the text "Error: the RBE model <model> gives the ". It also checks "of region Phantom (dose ", that out/score/Phantom.Dose.mhd exists, and that the RBE map is absent.

For the alphaX case I need a CT on the phantom's grid with alphaBetaX maps. I put the bad value at index 37, which is voxel [1,1,2] on the beam path, so it actually receives dose. The constant-RBE row needs N = 1e20 to push the dose high enough. Each row clears the out directory first so an earlier run's files cannot pass the existence checks.

A scoring mask of all zeros could be something the user intends, so refusing it seems too strict. The run should warn once that the mask of region Phantom selects no voxel, naming the mask path, and then carry on with status 0. With four threads the warning could repeat per thread, so the test searches for a second occurrence and expects none.

For the direction, [0,1e-30,1e30] is a valid direction along z. Its squared components leave single precision, which probably breaks normalization and led to the "ciao at" geometry trace. The test expects status 0, no trace text, and positive total dose in Phantom.Dose.mhd. That last check rules out a run that merely survives with nothing deposited.

The delta-ray threshold of 1e-30 MeV should be refused at parse time, naming the key, line 1 and the lower bound "at least 0.0001". Before, it split each step's loss into an enormous number of electrons. The deck needs a minimal ionizationDetail set-up with an id database, a delta database and lDeltarayOnTheFly, so that the threshold is actually read. I use runTable with a builder that adds ionizationDetail to the phantom's scoring.